Every MulLinRegress call factorises the design twice. The first factorisation is only a full-rank check: a separate QR of the scaled design, or of the weight-scaled design in the weighted overload. The second is the column-pivoted QR that solves the problem. For large designs this doubles the most expensive step of the fit. The rank check should come from the same factorisation that solves the system. Rank-deficient designs must still be refused before any coefficients are produced, naming the same offending column with the same error messages as today.

Today checkFullRank calls findDependentColumn. That function equilibrates the columns, runs its own unpivoted HouseholderQR and reads the first small diagonal entry of R. An all-zero column triggers a recursive check of the earlier columns. Only after that does solveLeastSquares build a ColPivHouseholderQR of the same matrix. In the weighted overload the check is even run on s.asDiagonal() * X, which solveLeastSquares also forms internally. So the expensive O(n k²) work is done twice.

The solver already holds X P = Q R. The unpivoted triangular factor of X equals that of the small min(n,k)×k matrix R Pᵀ, so a cheap QR of R Pᵀ gives the distances column by column in the design's own order. Its diagonal then answers "first column dependent on the ones before it" without touching the n rows again. I considered reading the pivoted R's diagonal directly, but pivoting reorders columns, so the diagonal would not name the first dependent column in the user's order. The solver therefore computes dependentColumn, records it in LeastSquaresSolution, and returns early without solving when it is non-negative. My wrapper checkedFit looks at that field and throws with the same message text as before: the observations-versus-columns message when X.rows() < X.cols(), otherwise naming the column via designColumnName.

Edge cases to cover are an all-zero column, exact duplicates, a zero-weight row making the weighted design deficient, and more columns than rows, which should report column n. A test should pin these down and show that full-rank fits are unchanged. The now-unused findDependentColumn declaration has to go, and any callers elsewhere need a look.